Callers still written against the older API names get build errors, because the image manager no longer has `downloadWithURL` and the view helpers lost their old, URL-less forms. Those names should work again, with completions that leave out the image URL, and route to the current loads.

Today ImageManager has only downloadImageWithURL. Its CompletionBlock takes the image, the optional error, the cache source, the finished flag and the image URL. Older callers expect downloadWithURL, whose completion has no URL. I don't want a second download path that could drift from the first. So downloadWithURL forwards to downloadImageWithURL with the same url, options and progress, and wraps the caller's block in a lambda that drops the trailing URL argument. A caller may pass an empty std::function, so the lambda checks `completed` before calling it, since calling an empty std::function throws. I move the progress block and the completion into the call instead of copying them, and I return the combined operation unchanged, so cancelling through the old name still works.

The header needs a DeprecatedCompletionBlock alias beside the declaration. The view helpers get a parallel alias with three arguments and an ic_withoutURL adapter for the same reason. The view tests cover the older view names. A test for the manager should check that downloadWithURL delivers the image, the error, the source and the finished flag the current path reports, that a missing completion causes no call, and that cancelling the returned operation stops the download.